Today set-mac always draws the next MAC address from the counter kept in ipcamera.ini, guarded by a lock file beside it. That works only for one machine. When several stations program cameras at once, each has its own counter, and they can hand out the same address twice. We want set-mac to take an optional shared store, given by URL on the command line, so that every station draws from one counter. Without the option it should behave as it does now. Error messages should say which counter was involved and what became of an address that was never delivered.

Right now SetMac works out a step, either from --step or from MACSTEP in the settings file with a default of 1. It calls AdvanceMacCounter with a callback that sends the MAC to the camera. The MacAssignment it gets back carries locked, unreadable, sent and saved, and the lock and save failure messages name SettingsPath() while the send failure message names ipcamera.ini. All of that ties the verb to one local file, so there is no way to coordinate stations.

I don't want to put a second branch in SetMac for the store case. Instead I'll have the verb ask OpenMacAssigner for a store::MacAssigner, built from the options. It returns null plus a refusal string when it can't be set up, for example a bad URL or no connection. The local-file assigner then wraps the existing counter, lock and MACSTEP logic, so the lock and unreadable messages move behind the interface. SetMac only reads MacGrant's refused, sent, unsaved and counter. Assign takes the camera's endpoint IP, probably so a shared store can record who got what. Its callback receives the raw counter, and SetMac turns it into bytes with MacFromCounter. That keeps the MAC encoding in this verb and makes the store deal only in integers.

One semantic difference matters. If the camera never takes the address, the ini counter stays unchanged, but a shared store has already handed the number out and must not reuse it. So the send-failure message branches on StoreUrlFor(work.options) and says the store keeps the address as unsent. The saved failure becomes a generic unsaved string, which the assigner writes for its own backend. The verb's usage line gains [--store URL]. The option parsing, the station-options header and the assigner files also need to exist or be updated. CheckSetMac probably needs a look to see whether it should validate the URL early.

Tests should cover several cases. Without --store the messages and counter behaviour must match what they are today. An unopenable store should refuse before anything is sent. A store-backed send failure should give the "never to be handed out again" text. A failed save after a successful send should report the MAC the camera took. Two assigners sharing one store should never return the same counter.